One-row and one-column bitmaps are treated as a special case by the pixel routines, and the results are wrong. Blending such a bitmap, in place or into a third bitmap, copies the first source instead of mixing it. The 32-bit fast accessor refuses to attach to a one-row bitmap. Filling a rectangle in a one-row bitmap paints past the rectangle's right edge. Separately, a fully white colour mask does not leave pixels untouched: some channels drift down by one. Thin bitmaps should behave like any other, and a white mask should keep a pixel exactly.

The current tests encode the odd behaviour as if it were intended. The blend-into test expects a 1×3 bitmap and a 4×1 bitmap to come out as 0xFFFFFFFF, which is the first source copied unchanged. A 4×3 bitmap comes out as 0x7F7F7F7F, the real mix at strength 128. The fill test expects TacFast32::Attach to reject a 5×1 bitmap. It also expects a fill of RECT{2,0,3,1} to reach pixel 4. So for a single row, the fill apparently runs to the end of the row, or takes some path that ignores the right edge. All of this points to one shared guard that refuses bitmaps whose width or height is 1. Fill and blend then drop to fallback paths that behave differently. I still need to find exactly where that guard sits. It is probably in the attach step, because the blend and fill routines seem to depend on it.

The right fix is to remove the special case, not to patch each fallback so it mimics the fast path. A single row or column has well-defined rows and strides, and nothing about it needs a copy. Keeping two paths that must agree is how an overrun like the fill's can appear. Once Attach accepts one-row bitmaps, the blend and fill should run through the same loops as any other size. The size check stays: BlendBitmapsInto still does nothing unless all three sizes match. The 5-wide output in the test must still keep 0x11111111.

The mask issue is separate. The test pixel is 0xFF808080, and a white mask currently gives 0xFF807F7F. That looks like a mix that scales by the mask value and divides by 256 through a shift, so a weight of 255 loses one step. The red channel survives only because it mixes toward clRed. The mix should round, or treat full weight as exact, so that a white mask returns the pixel unchanged. A black mask must still give pure clRed, 0xFFFF0000.

Other code probably depends on the one-row refusal. The backdrop code's CollectColorRuns now needs to cut a one-row picture properly, finding a run from 2 to 3 around a single key pixel. Any caller that checks Attach's result and falls back on failure should be reviewed. The same goes for anything that relied on a thin bitmap being passed through untouched.

The edge cases to test are 1×1, 1×N and N×1, for both the in-place BlendBitmaps and BlendBitmapsInto, each expecting 0x7F7F7F7F. The mismatched-size case must leave the output alone, and the first source must never be written by the into-variant. For the fill, the one-row case must colour only pixel 2 and leave pixels 1, 3 and 4 at zero. The existing clipping check with a rectangle starting at negative coordinates must still pass.

In the test file, I extend the size table with the thin and 1×1 cases and add an in-place blend check whenever the widths match. I also flip the Attach expectation, pin the fill to its rectangle, and correct the white-mask expectation to the exact pixel, removing the comment that excused the shift.